Once every photo place is settled and the places file has been saved, updatePhotoPictures still takes the lock and redoes its checks on every frame, though nothing remains to do. It should cost nothing per frame once finished, and it should work again after stopping and restarting.

Today updatePhotoPictures returns early only when photos.cacheFolder is empty. Otherwise each frame it takes photos.lock, calls tellDecided, goes through the places and, if placesSaved is false, saves the places file. A local `settled` already tells whether every place is resolved, but nothing remembers it between frames, so the full pass repeats for the rest of the session. I will keep a finished flag in Photos, set it from `settled` at the end of the update, and test it alongside the empty cacheFolder check. That check runs before the lock is taken, so a finished session skips locking altogether. I use the existing `settled` rather than adding a new test of worker state, so the flag means exactly what the per-frame logic already decides.

One edge case needs care. The flag should be true only after any save has run, and the assignment comes after the savePlaces block, which holds as long as `settled` covers the saved state. I should confirm that. stopPhotoPictures has to clear the flag along with the other fields, or a restarted session would never update. A test should check that after settling, later calls leave photoProgress unchanged and take no lock, and that a stop and restart updates again.